Some of the test code still has one-statement `for` loops with no braces, for example in the `Type` helper of the spin-edit test fixture and in the held-button repeat test. The wanted outcome is that every such loop body sits in braces. This matches the style the project wants, and it stops a later edit from adding a second statement that silently falls outside the loop.

In this fixture, `Type` loops over each `QChar` in `keys` and calls `QTest::keyClick` with no braces. In `HeldButtonRepeatsOnTheRealTimer`, the loop that checks each `steps[i]` against 395 plus 100 times `i` is also unbraced. Both work today. The risk comes later: if someone adds a line to either body expecting it to run each time round, it will run only once, and in a test that can quietly weaken an assertion.

I wrap each body in braces and change nothing else. Behaviour stays the same, so the tests should pass exactly as before, and no new test is needed. Bodies that span two lines, with a streamed `<<` message, get the same treatment. The same single-statement form shows up in other test files, including the pulse writer, gauge and run-control tests, so I brace those too for consistency. I still need to search the rest of the project for unbraced `if` and `for` bodies I might miss.